The code base's layout is inconsistent. Access specifiers sit flush with the class brace in some classes. Trailing comments in struct members don't line up. Some statements and one-line functions run past the line width the rest of the project keeps. I want one consistent style applied everywhere, so diffs stay small and reviews focus on content rather than whitespace.

In this header, `public:` and `private:` in `Bitmap` sit at column zero, and `Canvas` elsewhere does the same. The trailing comment on `headerSize` in `BmpOrigin` is padded with one space fewer than would line it up with the comments on the fields below it. The other files have the same kind of drift: one-line function bodies, single-statement loops kept on the `while`/`for` line, and long conditions beyond the width that most code respects. Nothing here is a behaviour problem. It is purely formatting, and the fix must not change any token sequence.

I will apply one rule set across the tree instead of hand-tweaking single spots. Access specifiers get indented by two. Trailing comments get the standard two-space gap. Short functions get expanded onto multiple lines. Overlong expressions get wrapped. It is probably best to check in the formatter configuration that produces this, so the style stays enforced. The existing tests should pass unchanged, and a rebuild should produce identical behaviour.